The largest doubles are saved as the 15-digit text "1.79769313486232E+308". That text is just past the range of a double, so reading it back fails, and such saved values cannot be loaded. That text, and its negative, should read back as the largest double, ±DBL_MAX. Text that is really out of range must still be rejected.

Today `ConvertiCifre` sets `EsitoCifre::Overflow` whenever the order of magnitude is above zero, and `LeggiNumero` then returns nullopt. Rounding DBL_MAX, its predecessor, or anything above `MASSIMO_RILEGGIBILE` to 15 digits gives 1.79769313486232E+308. That value lies above DBL_MAX, so our own output is rejected. Clamping every overflow to DBL_MAX would wrongly accept "1e309" and "1.8E308". Writing more digits would change the saved format. So I add a third outcome between the two: the text is beyond DBL_MAX but not beyond 1.79769313486232e308. I detect it by parsing the text again into a long double with `from_chars` and comparing. Where long double has no wider range this may behave differently, so that needs a check.

`LeggiNumero` maps the new outcome to ±DBL_MAX, keeping the sign. `LeggiNumeroLocale` must reject everything except `Valore`, so its behaviour stays as before. At the limits, "1.7976931348623159e308" now reads as DBL_MAX. "1.79769313486233E+308" and "1.797693134862321e308" must still fail. The tests round-trip DBL_MAX, `nextafter(DBL_MAX, 0)` and `MASSIMO_RILEGGIBILE * 1.0000000000000002`, each also negated, and expect ±DBL_MAX.